Failures in the streaming answer path are reported through ad hoc error types: a bare string for the answer parser and stream-event sending, a one-off drop-reason struct for page messages, and an errno integer for running processes. Callers cannot handle or pass along these failures in one uniform way. These paths should report failure through the project's common result and error type, without changing what they do.

Today AnswerParser works in Expected<void, std::string> throughout. The Send callback returns it. feed, end_of_body and flush_events return it, and so do the private handle_line, handle_anthropic_line and dispatch_event. A failed send's string simply propagates: feed stops the line buffer as soon as handle_line is not ok and returns that outcome. send_stream_event, the function that probably backs Send in practice, builds its failure from a raw std::string. So the parser's signature is tied to strings. It cannot carry a richer error, and it doesn't match the rest of the code, which already has Result<T> and AppError.

I'll switch the Send alias and every parser method to Result<void>, and update the header comment so it says the callback "fails" rather than "returns the failure text". The control flow stays the same. Empty returns still mean success, and the cancel checks sit where they are. I'll also change send_stream_event to return Result<void> with AppError::message("the page's channel is closed"), and do the same for parse_page_message, where DropReason goes away. run_process also moves from an errno int to Result<ProcessOutput>. Its implementation and all its callers need a look, and anything that read the int or .text of DropReason needs a look too. The tests and the benchmark lambdas need their return type changed. The failed-send test should still pin down that feed stops after one send, and that error().text() equals "gone".